The time analyser window exists in the analysis UI library but never becomes available: initialising the analysis UI does not register it, so it cannot be reached like the other tools. It should be registered at init and removed again cleanly at shutdown.

InitAnalysisUi registers each part of the analysis UI in turn: NumoraKiv, SignalToolsKiv, SignalToolsDialogs and the ones before them. DoneAnalysisUi returns early when InitCount() is already zero or is still above zero after the decrement. Only on the last matching call does it unregister, in the reverse order. The time analyser has its own header with RegisterTimeAna and UnregisterTimeAna, but nothing calls them, so the window is never registered.

I include analysis_ui/TimeAna.h, call RegisterTimeAna last in InitAnalysisUi, and call UnregisterTimeAna first in DoneAnalysisUi. That keeps the strict mirror order, so anything the analyser relies on from earlier registrations is still there while it is taken down. Because the existing InitCount guard in DoneAnalysisUi covers the new call, nested init/done pairs need no extra handling. A test should check three things: the time analyser is available after InitAnalysisUi; it stays available after an inner DoneAnalysisUi of a nested pair; and it is gone after the final one.